The window elements tests carry their own copy of a harness for running a small program on the test window. It includes a program template with number, logic and text globals, a body-substitution runner, and accessors that read globals by hard-coded link positions. Other control tests need the same thing, and keeping private copies of it means they drift apart. The window elements tests should use the shared program-running fixture for control tests, keep their own code-page, charset and font restoration and focus reset, and still assert the same outcomes.

Today WindowElementsTest derives from ControlsFixture and defines everything itself. That includes an ElementsProgram template with n1..n6 reals, b1..b3 logics and t1 text, and a RunBody that calls ProgramTest::SetUp for a fresh program, substitutes the body, loads, compiles and runs. It also has static N, B and T1 helpers that index GlobalItemLinks at fixed offsets (6 + k for logics, 10 for the text). Those offsets silently depend on the exact global layout in the template, and the whole block is really a generic "run a body on the controls window" helper.

I'll switch the base to ControlsProgramTest from controls_program.h. I'm relying on it to provide RunBody, N, B and a T(k) text accessor over a compatible global layout. That needs confirming: if its template differs, for example in how many texts it declares or in the initial values like -7, the existing assertions could change meaning. SetUp and TearDown now chain to ControlsProgramTest. Resetting FocusWindowId and restoring LanguageCodePage, LanguageCharset and UserFontName stay local because only these tests touch them. I keep T1 as a thin wrapper over T(1) so the test bodies don't have to change. Rewriting every call site isn't worth it for this change.

The shared fixture probably reloads images repeatedly, so the loader's reset and link building should be callable on their own. That fits with state clearing moving into ResetProgramImage and link building into LinkItemTables. The existing tests, such as SelectDeleteFocusAndEsc, must pass unchanged. Passing shows that the shared fixture's globals line up with what they read.